Several test files each write their own fake tray icon that records the tip text, with small differences between them. When the tray interface changes, every copy must be edited. One shared fake should serve all these tests so they stay consistent and there is one place to maintain.

Right now each test file defines its own fake in an anonymous namespace, overriding add, setTip, remove, setMenu and isAvailable from TrayIcon. The shutdown-related test has the richest FakeTray: a settable available flag, a removed counter for checking that unloading takes the icon away once, and the tip. Another has a FakeTray with no counter and isAvailable always true. A third calls it RecordingTray. The code is otherwise the same in all three, so I am moving it into one FakeTray header in the Tarvo::Testing namespace and including that instead of TrayIcon.h.

The shared fake has to be a superset. It needs available defaulting to true, removed starting at zero and counted on each remove, and tip set by both add and setTip. The simpler tests ignore the counter, so counting changes nothing for them. Files with using namespace Tarvo::Testing can keep writing FakeTray. The tray test spells it Testing::FakeTray. The header probably needs adding to the test build, which I should check. The existing assertions on tip, removed and available should pass unchanged, and that confirms the move.